The store tool cannot read a Dovecot server today. It should accept a "dovecot:" store and list that server's users, their folders, Sieve rules and mail. The test world also maps folder paths to mailbox names, and it should share that logic with the tool so the two cannot drift apart.

Right now the test world header keeps its own dovecot::Client and two private helpers, Namespace and PathOf. MailboxName turns "Inbox" into INBOX, swaps '/' for the namespace separator, and prefixes the top-level name. Folders batches two MailboxStatus calls, one for INBOX and one for prefix plus "*", drops the duplicate INBOX, maps each name back with PathOf and sorts by path. The store tool needs the same path-to-mailbox translation and folder listing for a Dovecot store. So I want that logic moved into a shared dovecot::Admin type that owns the client, rather than copying it into the tool.

The world then holds admin_ and keeps client_ as a raw pointer to admin_->client(). The other test helpers still use the client, and the pointer stays valid because admin_ outlives it. The forward declaration of MailboxNamespace can go, and the world's source now includes dovecot_admin.h. Tests should pin down three things. "Inbox" maps to INBOX and back. Nested paths use the server's separator. INBOX appears exactly once, and the folder list probably keeps the sorted order the old code gave. A broken user's mailboxes cannot be listed, so that user must still show no folders.